The Views tests split stories across two separate cases. One checks that going to a story shows its floor plan. The other checks that changing the story structure needs an undo scope and moves elements with their story. Other suites are being folded the same way, pairing closely related checks on one fixture setup. These two should become one test that still pins both behaviours, with a name that says so.

The first test reads the story info, expecting `firstStory` 0 and `lastStory` 1. It then opens a view and confirms the database title reads "1. First Floor". The second test starts fresh. It expects `StoryCommand(APIStory_InsertAbove, first)` to fail with `APIERR_NEEDSUNDOSCOPE` outside a command. It adds a wall on `first`, inserts a story below inside `InCommand`, and checks the new structure and that the wall's story became 2. I'll add the second body to the end of the first, mark the boundary with a comment, and rename the test so it names both behaviours. The obvious clash is the local `stories`, already declared at the top. I'll call the post-insert snapshot `after` and make it const rather than reuse and reassign the earlier value, so each read stays clear.

The risk is state carrying over. The structure change now runs after the view has been opened and the title checked. Every earlier assertion comes before the insert, so they still see two stories. The later checks (three stories, "Story 1" at index 1, the wall moved up, deleting story 2) depend only on the insert. The merged test should still pin the undo-scope refusal before any command runs and the element following its story. Other suites are getting the same treatment.